Placing a control currently means setting Left, Top, Width and Height one at a time. Each test and form file carries its own small helper to do this, and those helpers differ only in unit conversion. The click handler member on controls is named Click, which clashes with the form's overridable Click() method. I want one way on the control to place it in a single call, and the click callback renamed onClick so it matches onTimer. Copy-pasted helpers should no longer be needed.

In this test file a free function, place, takes a control and four doubles and converts each with px before assigning Left, Top, Width and Height in turn. Other files have near-identical copies: one named box that takes rt::Single values, and another place that converts with twips. ClickForm uses place for all six of its controls and wires cmdFront, cmdInside and shpBack through the Click member. Since rt::Control now provides Move(left, top, width, height), I drop the local helper and call Move directly, wrapping each argument in px. I could keep place and have it call Move, but then every file would keep its own near-duplicate, which is exactly what I want gone. Putting the unit conversion at the call site keeps Move unit-agnostic, so twips and px callers share it.

The handlers move to onClick, in line with onTimer. I still need to check every other assignment to the old Click member across the project, so that none is left binding to the form's virtual Click(). One thing to watch is whether Move assigns in the same order as the helper did, because AutoSize labels and frames might react to an intermediate size. The existing click tests should pin this down: each control must land at the same rectangle as before, clicks must route by draw order to cmdFront, cmdInside and shpBack as they do today, and hit-testing through fraBox's children must be unchanged.